When many connection threads end at once, as a shutdown makes them, each thread's end waits for the teardown of the thread that ended just before it. One slow teardown therefore stalls every later thread's end, and on a busy machine the time to end them all grows with their number. No thread's end should wait for another thread's teardown. Threads should tear down side by side, each end should still be joined exactly once, and close() should still wait, within its deadline, for every teardown still going before it returns.

Today `end_this_thread` records itself as `last_` and then joins the previous `last_` with no deadline. `close()` joins only the final `last_`, because joining it transitively waits for the whole chain. That keeps the bookkeeping to one slot, but it turns teardown into a queue. Thread N cannot return from `end_this_thread` until thread N−1 has torn down its thread-local state, and N−1 is itself waiting on N−2. If one teardown is held back, every later thread stops at its end. The `close()` comment already admits that the chain can get long, and that is why the same deadline is put on the join.

I'd rather keep a deque, `ended_`, of the threads that have ended but are not joined yet. Under the lock, each end first tries to join the oldest entries with a deadline of `Clock::time_point::min()`, which is a try that never waits. It stops at the first one that reports ETIMEDOUT, and then pushes itself. Oldest first is right because an older end is the most likely to have finished tearing down. Stopping at the first miss keeps each end to a try or two, so the list stays short without anyone blocking. The alternative of trying every entry on every end would cost work in proportion to the list, with no real gain. I decrement `running_` only after the push, so when `close()` sees zero, every end is already on the list. `close()` swaps out the whole deque and joins each entry against one `join_by`. That is fine because the teardowns run in parallel: time spent waiting on one lets the others finish. Any entry that times out sets `tearing_down`. The destructor, which used to join one `last_`, must now walk every remaining entry, detaching the calling thread if it is on the list and joining the others with no bound. I still need to check that `close()` leaves the unjoined threads in `ended_` for the destructor, and the header comments describing the chain need rewriting.

The tests lean on the old ordering, so they need care. `Teardown` picks the gated one by comparing `torn_down` against `gated_index`. That only worked because teardowns finished in sequence. Now it has to count teardowns as they begin (an `arrived` counter), and it has to record which thread is held and flag `held` once it is actually parked on the gate. Otherwise a test could open the gate before anything waits on it.

The join hook in `Ending` also changes meaning. Tries with a passed deadline now show up in `joins_begun`, so "close() has started waiting" can no longer be `joins_begun == THREADS`. I'll count only joins whose deadline is absent or still ahead and whose target is the held thread, as `waits_on_held`. The existing test drops its assertion that exactly THREADS−1 joins began, since that was the chain's signature. It and the deadline test also wait for `held` alongside `torn_down == THREADS - 1`.

The new test should pin down the property itself. It starts 100 threads and holds the first teardown to begin. It then requires that all the other 99 finish tearing down while that one is still held, which the chain could never allow. It calls `close()` with a generous deadline, waits until `close()` is blocked on the held thread, and opens the gate. It then checks three things: `close()` returned only after all 100 teardowns, every thread appears in the joins, and each was joined exactly once. That last check guards against a try and `close()` both joining the same thread.

Edge cases to keep in mind: a thread never tries to join itself, because it pushes itself only after its tries. A thread that ends after `close()` still takes the closed path and sleeps. And a held teardown past the deadline must still surface as `tearing_down`.